Filling a router stats reply in the sample protocol simulator is costly when a daemon serves many routers. Every request builds a whole stats notification in memory, with one freshly allocated BGP record (and its state list) per router, and only then copies it all into the outgoing message. The reply should be built with far less allocation and copying while staying exactly the same. The same routers must be reported in the same order, with the same counts, and routers that are not up must still report zeros. A port that serves nothing must still get no reply.

Today FillRouterStatsMsg builds a local NgcStatsNotification_t. For every PortRouters entry that belongs to this daemon and matches m_statsPort (when set), it emplaces a BgpResults_t into stats.bgpResults for each handle that passes the handle filter. When at least one entry matched, it hands the whole struct to WriteRecord. The waste is structural: every record and its one-element States vector is allocated in the vector, then walked again and copied into the molbus section, and then all of it is freed.

I plan to write the BGP array straight into the message instead. The header already has WriteRecordArray, which reserves room and carves element memory from the array for all records at once, but it wants a std::vector<R>. That is the intermediate copy I want to avoid. So I'll pull its body out into a small writer class with a reserve size, an Add that converts one record, and a Release. WriteRecordArray then becomes a thin loop over that writer, so both paths share one encoding. To size the writer, I first count what will be reported: one per matching entry when a single handle is asked for, and the entry's handle count otherwise. When a single handle is asked for, that count may be higher than what actually gets added, which only over-reserves. The same first pass settles `served`, so I can return early before reading the clock.

Inside the loop I'll refill a single BgpResults_t so its States vector keeps its capacity. Reusing the record means the old "fill only when up" pattern would leak the previous router's counts into a down router, so every counter has to be assigned on both branches, with zero when not up. Add must copy the record out at once, since the record changes right after. For the section itself, I write an empty notification to lay down every member, then put the built array into the "bgpResults" member via add_member_and_own. I still need to check that this really replaces the empty array WriteRecord placed there rather than adding a second member with the same name.

The test should feed the writer one reused record at a time, with reserve sizes of zero, exactly enough, and short. It should then check the result against WriteRecordArray on the same records, both by reading it back and by comparing string forms. After the last Add, it should change the reused record to prove nothing was aliased. States lengths that grow past the first record's are useful for catching element memory that was outgrown.